Several source files, including a long-run soak/measurement test, no longer match the project's clang-format style. Wrapping and argument packing drift from what the formatter would produce, so any run of the formatter over a touched file creates unrelated churn. Reformat these files to the formatter's output, with no change in behaviour, so future diffs stay focused.

In this file, openFds() breaks its call in the middle of the flags argument to entryList, with the flags continuing in a deeply indented column. The formatter instead wants the QDir construction kept whole and the .entryList call on its own continuation line. In runOnce, the printf that reports file descriptors and threads from minute 5 to the end packs its arguments differently than the formatter would, which fills each line up to the column limit. Both are whitespace-only differences. The format string, the argument order and the "unchanged"/"CHANGED" texts stay exactly as they are.

I apply the formatter's output rather than hand-tuning layouts. Hand-tuned layouts would just be reverted the next time someone formats the file. The other touched files, such as the auto-backup listing, the run-settings dialog, the main window's backup lambdas and the launcher, get the same treatment. No test needs to change beyond formatting. The check is that the build still compiles, the existing tests pass, and a clang-format dry run reports nothing for these files.